Bitmaps and fonts held by components cannot be saved to or restored from a form stream. A TBitmap loads only from a file on disk. It has no way to write its pixels into a stream or read them back, so a glyph or picture set at design time is lost when the form is written out. Font settings have no stream representation either. I want a bitmap to round-trip through a stream as an ordinary BMP image. That means 24- and 32-bit files, an empty stream for an empty bitmap, and a clear read error for damaged data. Components also need a simple way to publish a bitmap and a font as form properties.

Today TBitmap knows how to LoadFromFile (BMP or PNG), Assign from another bitmap, and draw itself, but it has nothing that talks to a core::TStream. The filer classes now offer DefineProperty and DefineBinaryProperty, and the header can pull in the filer and stream headers. So the missing piece is on the bitmap side: a SaveToStream and a LoadFromStream, plus helpers that wire a bitmap and a font into a TFiler under a property name.

For the format I'd rather write a plain BMP than invent something. Then the bytes in a form stream are a file anyone can inspect, and the reader can take files that were produced elsewhere. Writing is easy because the surface is already 32-bit. The output is a 14-byte file header and a 40-byte info header, with planes 1, 32 bits, and no compression, followed by rows written bottom-up with each pixel as four little-endian bytes. A 32-bit row is always a multiple of four bytes, so no padding is needed. The small PutLE and GetLE helpers keep byte order explicit instead of casting structs. An empty bitmap writes nothing, and an empty stream on read yields an empty bitmap. That symmetry keeps the binary property cheap, and the define helper still only stores when the bitmap is not Empty.

Reading has to reject garbage before allocating anything. I read the 54-byte head only if that many bytes remain. Then I check the 'BM' signature, an info header size of at least 40, zero compression, bit depth 24 or 32, width between 1 and MaxSide, and a height that is nonzero and within plus or minus MaxSide. The pixel offset must not point inside the head. A negative height means the rows are top-down. Row size is rounded up to four bytes, which matters for 24-bit data. Before building the data vector I check that what remains covers the skip plus rows times rowBytes. I divide instead of multiplying so the comparison cannot overflow. Every failure raises core::EReadError with "Bitmap image is not valid", and the header comment documents that text.

Only after validation do I release the old bitmap. I call SetSize with OnChange moved out, so the handler does not fire once for the resize and again for the pixels. Then I restore it, copy pixels with SetPixel, and fire OnChange once at the end. If anything throws before the release, the old image stays intact because nothing has been touched yet. For 24-bit pixels GetLE over three bytes gives 0x00RRGGBB, which matches what the surface stores.

DefineBitmapProperty registers "<name>.Data" as a binary property whose reader and writer lambdas capture the bitmap by reference. DefineFontProperties publishes Charset, Color, Height, Name, Pitch and Style. Pitch uses an enum table and is stored only when it is not fpDefault. Style goes through WriteSet and ReadSet with the four fs names. The lambdas capture the font by reference, so a later write sees current values. I use DefineProperty directly here rather than the filer's value-capturing DefineInteger and its siblings.

Tests should cover three things. A round trip should reproduce width, height and every pixel. An empty bitmap should write zero bytes and read back empty. Hand-built top-down and 24-bit files with row padding should load correctly. Truncated data, a wrong signature, a nonzero compression field, bit depths other than 24 and 32, zero or oversized dimensions, and an offset below 54 should each raise the error and leave the previous image in place. A load should fire OnChange exactly once. For fonts, a default pitch should not be written and styles should survive a round trip.